When the dirty-rects profile setting is off, asking the window for a full redraw does not mark the whole stage dirty, so the dirty-rect list can stay out of step with the screen. A full-redraw request should always mark the entire stage dirty, whatever the profile setting, so later redraws stay correct.

Right now `OWindow::PostFullRedraw` adds a stage-sized `CRect16` to the dirty list only when `xProfiles_Values().dirtyRects` is set. `OnIdle` repeats that logic inline with `fullRedraw_ && dirtyRects`. With dirty rects disabled, nothing is recorded. Drawing in that mode does not depend on the list, because `OnIdle` draws whenever `!dirtyRects` holds. But the list still exists, and if the setting is switched on at runtime, or some other code reads `CDirtyRects`, the stage is probably not known to be fully dirty. I want the full-stage rect added every time, with no condition.

I'll drop the profile check from `PostFullRedraw` and have `OnIdle` call `PostFullRedraw()` when `fullRedraw_` is set, so the logic is no longer duplicated. The local `dirtyRects` stays, because the draw condition still uses it. Rects may now pile up while dirty rects are off. I still need to check whether the list gets cleared after each draw in that mode, so it does not grow without bound. A test should confirm that `PostFullRedraw` leaves the count above zero with the setting off, and that turning the setting on afterwards gives a full first draw.